The low-level MAD4 archive class decides whether it may write in several places, and those places disagree. The existing writability helper ignores the damaged state, the trailer update and NULL-chunk writer never check that the archive is still mounted, and callers outside the class have no single way to ask whether writes will be accepted. The write guards should all follow one rule: mounted, stream open, not read-only, every chunk intact. Code using the archive should be able to query that rule. Merging free chunks during unmount must keep working.

Right now each write path in the class has its own guard. Add and Release check Mounted, Stream, ReadOnly_ and Damaged_. UpdateTrailer, WriteNull and CombineNulls check only Stream, ReadOnly_ and Damaged_, so an unmounted archive with an open stream still gets its trailer rewritten or NULL chunks stamped in. There is also a protected Writable() that checks Mounted, ReadOnly_ and Stream but not Damaged_, so anything relying on it would write into a damaged file, the thing the Damaged() comment says must never happen. Six copies of one rule, three of them wrong, is how this drift happened.

I want one public Writable() that means mounted for reading and writing with every chunk intact, and every write path asks that. CombineNulls is the exception I have to respect: Unmount merges free chunks after the archive has stopped counting as mounted. If CombineNulls asked the full Writable(), unmount would silently stop merging. So I split the rule. A protected FileWritable() covers Stream, !ReadOnly_ and !Damaged_, and Writable() is Mounted plus that. CombineNulls asks only FileWritable() and behaves as before. I keep FileWritable() protected because the caller-facing question is the full one. Inlining the unmount check is not an option, because that duplication is what caused the problem.

UpdateTrailer and WriteNull become stricter and now do nothing when not mounted. I still need to check whether Unmount or another path calls either of them after clearing Mounted. If one does, that call has to move or use FileWritable(). Anything else that called the old protected Writable() now also refuses on damaged archives, and those callers need a look. Tests should check that Writable() is false for read-only, damaged and unmounted archives. Add and Release should reject all three. Unmount should still coalesce adjacent NULL chunks.